Asking for the scans of a curved region through a matrix that stretches it very tall is a problem today. If the region still fits inside the infinite square, GdipGetRegionScansCount works through every row. That can mean hundreds of thousands of rows for a small ellipse. Past 2^18 rows the call should stop early with OutOfMemory. Regions just under that size must still scan normally and return Ok.

The scan converter takes a path-based region such as an ellipse and turns it into bands one row at a time. Rectangular regions already have a check: a matrix that pushes coordinates past the infinite square, like the 1e7 scale on the holed region, fails with ValueOverflow. A curve stretched to a height that is large but still in range passes that check. The code then does row-by-row work proportional to the height. That cost is the real problem, not the coordinate values. So I want a separate limit on the number of rows, 2^18, and OutOfMemory when it is exceeded. ValueOverflow is the wrong status here because nothing overflows; the result would just be too large to produce. The row cap itself goes in the scan-conversion code, which I still need to find and read. The existing ValueOverflow path should keep working as it does.

For the test, I build a 10×10 ellipse region and scale it only in y. A factor of 30000 gives about 300000 rows, which is above 2^18 and must return OutOfMemory. A factor of 20000 gives about 200000 rows, which is below the limit and must return Ok. Checking both sides pins the threshold instead of only checking that something fails. Each matrix is deleted inside the loop, and the region and path are freed at the end.